The depreciation export keeps its own copy of the Japanese era lookup, which duplicates the table walk that the wizard's date conversion already does. Both should share one era lookup so they cannot drift apart. The wizard must keep treating dates at serial 0 or earlier as having no era.

Right now ToWareki fills year, month and day from the date. It returns right away for a serial of 0 or less. Otherwise it walks the era table from its newest entry. It stops at an entry with an empty name, and otherwise at the first era whose start is on or before the date. eraDate in the depreciation values does the same walk, line for line, but without the serial check. The only real difference between the two walks is that guard. So I am splitting the pure table walk into its own EraByTable, declared in the header so the export can call it. ToWareki then keeps the guard by passing an empty table for serial ≤ 0, which gives the calendar year with no name or sign. eraDate maps the returned Name, Year, Month and Day into TEraDate, so its behaviour should not change.

Edge cases: a date before the oldest era keeps that era's name with a year of 0 or less. An empty table gives the plain calendar year. The header comments need to say both of these. Tests should pin these two cases, the stop at an empty-named entry, a date exactly on an era's StartDate, and ToWareki at serial 0 returning no era even with a full table.